While the link waits for a device reply, the editor keeps its window alive by running a nested event loop inside the wait. Other code then runs in the middle of an exchange: report notifiers, control changes, even another transfer's steps. A control moved during a multi-frame read or store can slip a frame in between that transfer's frames. Closing the editor during a long wait cannot stop the work in progress. I want device work to run one piece at a time, with nothing nested inside an exchange. A command from outside a transfer that holds the device should be refused. Closing the editor should end pending device work promptly.

Right now DeviceLink waits by handing the remaining time to the port, and in the editor that port pumps a nested event loop. So whatever the window does meanwhile runs on top of the exchange's stack. The only protection is `inExchange_`: `sendCommand` queues a command that arrives while an exchange is in progress, keeping the latest value per parameter and dropping one moved back to `commandOnLine_`. DeviceWork only keeps one transfer at a time. Nothing stops a control command from a nested handler going out between two frames of a transfer once the current exchange ends. Nothing can end a wait early either: `awaitReply`, `settleAfterResend` and `dropWhenQuiet` only give up on a broken port or a timeout.

The root cause is the nested loop itself. More flags could narrow the reentrancy, but the window's code would still run inside exchanges. A worker thread would push locking into every part of the link. I'd rather make all device work a job on a JobRunner. In the editor each job gets its own stack, and a wait steps out to the event loop instead of nesting one. DeviceLink keeps its existing constructor, which creates its own runner whose jobs run on the caller's stack. A second constructor takes a shared runner. Both delegate to a private one holding an optional owned runner and a reference. That reference binds to `*ownJobs_`, so `ownJobs_` must be declared before `jobs_` in the header.

`sendCommand` then splits by where it is called from. Outside any job there are three cases. If a transfer holds DeviceWork and a job is running, the command is refused through `work_.refuse()` rather than queued between the transfer's frames. If some other job is busy, the command goes through the existing queue logic, moved into `queueCommand`, and one drain job is scheduled; `drainQueued_` keeps repeated edits from piling up drain jobs. If the runner is idle, the command becomes its own job that exchanges it and then sends anything queued. Inside a job, the old behaviour stays: queue while in an exchange, otherwise exchange directly.

For the editor ending I add `cancelJobs`. It returns at once when no job is busy. Otherwise it sets `cancelled_`, clears the queued commands, drops queued jobs and wakes the waiting one. `awaitReply` checks `cancelled_` first and returns a new `Cancelled` result. `exchange` checks it before every write, and the settle and drain loops return on it. A cancelled exchange is traced as Dropped with "cancelled" and is not reported as a lost port, since the line is fine. `cancelled_` must not stick. The runner's idle callback clears it and probably tells DeviceWork it is idle, so nothing more is written until no job is left, and the link works again afterwards. A store cut off this way leaves its position unmarked, and the header should say so.

Other places need work too. The header comment and the `sendCommand` description change. The old pumping port gives way to a port that waits through the runner. AnyPortFactory needs the runner so the search's own ports wait the same way. main and the test rig build one JobRunner, hand it to the link and port, and switch it to its own stacks. The rig gains a helper that runs a job and lets the event loop spin until the runner is idle. The port-search test passes a runner that stays on the caller's stack. The ExchangeScope comment becomes about a report poll while a job waits.

Tests should cover several cases. A control change during a multi-frame transfer is refused and never appears between its frames. Edits made while another job waits go out afterwards, latest value first-changed order, with a single drain. `cancelJobs` mid-wait ends the job without a lost-port report, discards queued edits, and leaves the link usable once idle. `cancelJobs` with nothing running changes nothing.